Files and folders the library makes can be opened by every account on the machine. Folders are created for everyone, and there is a call that deliberately opens a file's access to all users. Opening a file to write follows whatever symbolic link or extra hard link sits at the path, and "w" empties the target before anything about it is known. A folder, device or pipe at the path is also opened, and a pipe can stall the open. Folders and files we create should belong to the current user only. Writes should land only in a plain file that has a single name. Temporary files should be created only where nothing exists yet. Settings should never be saved without their lock.

Today `makeDirectory` calls mkdir with 0777. On POSIX, `openFile` is a plain fopen with "e" appended for close-on-exec. On Windows it is `_wfopen`, with inheritance switched off after the open. Because fopen with "w" truncates inside the call, I cannot look at what I opened before its contents are gone. `openAccessToEveryone` widens access on purpose. It sets a null access list on Windows and 0666 on POSIX. I am dropping it, so every caller needs a look and should rely on the new defaults instead.

Changing permissions after fopen would not be enough. By then the open has already followed a link and truncated the file. So I build the open myself. On POSIX that means open() with O_CLOEXEC, and with O_NOFOLLOW whenever the mode writes. I pass O_NONBLOCK so a FIFO at the path cannot hold the call up, then clear it again. fstat must report a regular file, and when writing, `st_nlink <= 1`. Only after those checks does ftruncate empty the file for "w", and fdopen wraps the descriptor. On Windows I use CreateFileW with a user-only descriptor, passed as non-inheritable attributes. The handle is checked for FILE_TYPE_DISK, for no directory, reparse or device attribute, and for the link count. It then goes through `_open_osfhandle` and `_wfdopen`. Reading modes still follow links. Temporary files get a separate create-new call: O_CREAT|O_EXCL|O_NOFOLLOW on POSIX and CREATE_NEW on Windows. On POSIX it also runs fchmod to 0600, because the umask may have taken bits away. A dangling link then fails with EEXIST. On the settings side, `MutexScope` gains `held()` so a save can refuse to run unguarded while a load carries on.

Tests should pin down each refusal. Writing through a symlink fails and leaves its target unchanged. A FIFO is refused without hanging, and so is a folder. A hard-linked file is refused for writing but still opens for reading. A created file has mode 0600 and a new folder 0700. Create-new fails with EEXIST on an existing file or a dangling link.